The test helper header and its siblings are formatted under older rules: one-line function bodies, lines wrapped at a narrower width, and system headers such as zlib.h sorted in with the third-party headers. Reformat them to match the project's current style so that formatting-only churn stops appearing in unrelated reviews.

Right now this test helper header puts the body of `ref` on the same line as its signature, and lists `<zlib.h>` after the qpdf headers. The sibling sources are formatted the same older way, for example `text_of`, `stored` and `is_line_end`. They also wrap long expressions at a narrower column. The current style expands short function bodies onto their own lines, allows longer lines before wrapping, and puts a C library header such as zlib.h or jpeglib.h at the head of its include group. I am applying the formatter's output as it is and not hand-editing toward it, so the files stay reproducible.

Behaviour does not change. `ref` still returns the object-generation pair followed by " R". The only risk is the include move: placing zlib.h ahead of the qpdf headers should be harmless, but I will check that the build still passes. There is nothing new to test. The existing suite passing unchanged is the check.